Exporting the live snapshot is too slow. Each cycle, ExportSnapshot writes the BMP with QImage::save to its path and then encodes and writes the JPEG. The BMP write is the larger cost. Saving over the earlier file truncates it and writes it again, and ext4 starts writing such a file back when it is closed, which costs more than the rest of the export. The export should take noticeably less time per cycle. It must keep its guarantees: each file appears whole or not at all, and no new JPEG is written unless its BMP was written.

Today ExportSnapshot checks that the picture is Format_RGB32. It then calls image.save on the BMP path and returns a failure if that fails. After that it calls EncodeJpeg, which does two things at once: it compresses the pixels with a thread-local turbojpeg handle, and it writes the result through WriteFileAtomically with Durability::kReplaceOnly. So the BMP is written in place, by truncating and rewriting the earlier file, and only after that does the JPEG encode start. The two steps run one after the other on one core.

There are two costs. The first is the in-place BMP write itself. ext4 starts writeback on a file that was truncated and rewritten when it is closed, and that outweighs everything else in the export. The JPEG already avoids this, because WriteFileAtomically replaces its file whole. The fix is to render the BMP into memory, using a QBuffer over a QByteArray, and write those bytes with WriteFileAtomically and kReplaceOnly. The mode is 0666, which leaves the umask to decide, probably as QFile's save did. The second cost is the serial order. The BMP and the JPEG only read the picture, so they can run on different cores. I would launch the BMP save with std::async and encode the JPEG on the calling thread at the same time.

Running both at once means EncodeJpeg has to split. Its encode part should hand back the bytes as an owning JpegBytes (a unique_ptr with TjBufferFree) and the size through out-parameters, and a separate WriteJpeg should do the atomic write and prefix the reason with the path. SavetoJPEG then calls the two in turn. Its behaviour stays the same, and its comment about skipping the flush moves over to WriteJpeg.

The order of steps matters for correctness. The old code never wrote a JPEG when the BMP failed, and I keep that rule. I wait on the future before writing the JPEG. If the BMP failed, I return its outcome and leave the earlier JPEG untouched, even if the encode succeeded. Otherwise I write the JPEG only if the encode succeeded. The lambda captures the QImage by value, so the thread holds its own implicitly shared reference, and the caller's image cannot go away under it. Both sides only read. std::async can throw std::system_error when no thread is available, and in that case I fall back to std::launch::deferred so the BMP is still saved, just in order on the calling thread when get() runs. The future is always waited on before returning, so no thread is left running after the function ends. I also split the failure messages: "cannot encode" when Qt cannot render the BMP, and "cannot write … : reason" when the file write fails.

Tests need to pin down the "no new JPEG without its BMP" rule. In the existing failures test I would remove live2.bmp and put a directory in its place. The export should then fail, and live2.jpg should keep its old bytes. After that I remove the directory so the rest of the test goes on as before. The existing checks that replacement leaves no temporary names should now apply to the BMP too. That is probably already covered by counting the directory entries, but it still needs a look.

The benchmark floor should reflect the new cheapest route, so its BMP step should render into a buffer and pwrite over an existing file of that size. That gives the lower bound that no chain can avoid for getting the BMP's bytes onto the file system.